Start-up recovery repairs and measures leftover slice files by calling the audio backend's free function directly. That ties the session layer to one backend (FFmpeg), and tests cannot swap in a fake. Recovery should receive its leftover-file repair from whoever builds it, with the app supplying the real backend and tests free to supply their own.

Right now StartupRecovery::adoptSliceFiles calls finishLeftoverAudioFile(*path) for every adopted slice file whose path sliceFilePath finds. It reaches that function through the platform AudioFileProbe header, which also declares probeAudioSeconds and says the build links FFmpeg. Because of this, the recovery code and anything that builds it link against the FFmpeg backend. SessionPlatform::linuxDesktop() hides the same choice inside the session layer. I want the backend chosen at the edge. So the platform header becomes only an interface, a std::function alias called LeftoverAudioFinisher. The concrete function moves to an ffmpeg-specific header. StartupRecovery takes the finisher as a constructor argument and keeps it in m_finishLeftoverAudio.

I'm choosing a std::function over a virtual probe class because SessionPlatform already carries std::function members such as floatingPanel. It's also one operation, and a plain free function fits it directly. The behaviour inside adoptSliceFiles stays the same: a failed result is still logged as "left as it is" and the loop goes on. Other things have to follow. SessionPlatform gets a leftoverAudio member, and SessionManager passes it through. The benchmark passes finishLeftoverAudioFile explicitly. I need to find every place that builds SessionPlatform or StartupRecovery, and each one must hand over a non-empty function, because calling an empty std::function throws. A test could inject a fake finisher and check that recovery uses the seconds it returns, and that a failure leaves the file and logs the warning.